On the board, a card's title is edited in a single-line field. A long title runs off the side and cannot be read whole while editing. The title field should wrap long text and grow taller to fit it. Pressing Return must still not put a line break into the stored title.

Today BoardCard builds m_title as a QLineEdit, and BoardView::makeCard connects its textEdited signal to edit(*card, "title", text). A line edit cannot wrap, so a long title scrolls sideways. I plan to swap in a GrowingField, a wrapping field that grows with its text and lives in pageview. I keep the same textEdited(QString) signal so the connection in makeCard stays a one-line change. The header's forward declaration and the title() accessor change type to match. The automation "type" command and widgetText now accept QPlainTextEdit, so GrowingField is probably built on that. That means the field needs a text() accessor. It also has to swallow Return so no newline reaches the model, and that part of the field still needs a look.

The existing focus test has to move off the QLineEdit calls. It now sets and reads the cursor through QTextCursor and asks the document for undo. It must still pin down the existing behaviour. After typing, the stored title is "PlXYan" and the cursor sits at 4; the field keeps "PlXYan" when another card changes, and the cursor stays at 4 through that and through the card moving columns. The new check types a long suffix and presses Return. It then expects the field to grow to at least twice its one-line height minus 8, and the stored title to contain no '\n'.